When a channel is mirrored and it contains close landmark pairs whose channel points cross, the fold check judges the cells computed around those pairs against the wrong orientation. As a result it reports every cell near the pairs as turned over. The cells it reports should be exactly those that the alignment's per-pixel warp actually turns over, so that mirrored alignments are not flagged falsely.

In warpFolds, the cells computed cell by cell around close or crossing pairs are probably checked for a flipped orientation with a fixed sign, as if every channel kept its handedness. That is wrong for a mirrored channel, where every cell's orientation is reversed relative to the reference. Judged that way, every cell near the pairs looks turned, not just the ones the warp truly folds. The existing DegenerateAndMirroredEntries test covers mirrored entries, but probably not this local per-cell path. The fix I want is to judge each such cell against the channel's overall orientation, meaning the sign of the global mapping, rather than against a fixed positive sign. I prefer that over special-casing mirrors elsewhere, because the reference for "turned" should be whatever orientation the channel as a whole has. This still needs a look in the implementation.

For the test, I start from gridFieldMap's field and add a crossing pair using withCrossingPair. I then mirror the warped row 1 across the middle column, n-1 minus the value, so the field's pixels still reach the pairs. Next I compute the expected set with turnedCellsOfField and assert that it is non-empty so the test cannot pass trivially. Finally I require that turnedCellsWithin of the warpFolds result equals that set exactly.